The GET benchmark that compares zHttpUtil with a bare QNetworkAccessManager gives unreliable ratios. Each kind of request runs as its own block of requests, one block after another. On a shared, busy machine the load changes between blocks, so a ratio can cross its limit (1.3 for the asynchronous form, 2.0 for the synchronous one) when nothing has changed. I want the three kinds measured under the same conditions, with a summary that stray slow requests do not skew. The limits stay the same. The run must still fail when a ratio is over its limit or any request gets no answer.

Today there are three separate benchmarks: BM_QNetworkAccessManagerGet, BM_ZHttpUtilGet and BM_ZHttpUtilGetSync. Each runs 1000 iterations with 5 repetitions, reports aggregates only and uses real time. bench::runWithRatios then compares the zHttpUtil entries with the bare entry by their full benchmark names, against limits of 1.3 and 2.0. Each benchmark finishes all of its repetitions before the next one starts. Any load from other processes therefore falls on one kind and not the others. That noise goes straight into the ratio, and the aggregates give a slow stretch its full weight.

The cause is the ordering, not the measurement itself. My fix is to interleave at the level of single requests. One benchmark, BM_HttpGetRounds, runs 3000 rounds. In each round it makes one bare request, one asynchronous zHttpUtil request and one synchronous zHttpUtil request. The starting kind rotates with the round number, so no kind always goes first after the previous request, or always follows the same neighbour. Each request is timed with its own QElapsedTimer, and the times go into three vectors. I compare medians, because an occasional scheduler stall then barely moves the result.

The code suggests another route: keep three benchmarks and run them with more repetitions, or shuffle them through the benchmark library. That still groups many requests of one kind together, and runWithRatios can only compare the aggregates it is handed. So I keep runWithRatios only to drive the benchmark, passing an empty list of ratios, and I print the ratios myself. The output uses the same column layout as the BenchRatio.h table, so it reads the same as before. The timings the library reports for the round benchmark cover three mixed requests and do not stand for any one kind. The printed medians and ratios are what count.

Failures need care, because a missing answer must not look like a fast one. Each timing helper returns -1 when there is no answer. For the bare request that means a status other than 200 or an empty body; for the asynchronous builder it means a false flag or an empty body, and for the synchronous one a false flag. medianMicros returns -1 if its vector is empty or holds any -1. A ratio is also -1 when either median is not positive, and that is reported as OVER and makes printRatios return false. The synchronous form still stops the updater of the application directory before each answer, which means a walk over the process list. Its looser limit of 2.0 stays for that reason, and I keep the comment that explains it.

The bare path keeps the same request setup as before: one QNetworkAccessManager for the whole run, and the full URL with the common parameters and the form content type. The zHttpUtil side is still built from pathUrl for each call, which is what a caller does. The comment at the top of the file has to describe the alternating scheme and the medians. In main, the result becomes a boolean that the memory check is combined with. The 300 MB download check itself stays as it is.

A test of this should show a few things. The process exits non-zero when any request fails, even if the medians look fine. It also exits non-zero when a median ratio goes over 1.3 or 2.0. In a normal run against the local server, all three medians are positive and printed. It would also be worth confirming that each vector ends up with 3000 entries, which shows the rotation gives every kind an equal share.